Before a save overwrites the file that was opened, the program checks whether the file changed on disk, and today it stays silent in two cases. One is when the file has vanished, a dangling link included. The other is when the path has since become a symbolic link, stopped being one, or now points elsewhere. In each case a save would write somewhere the user never chose, so the user should be warned first.

FileStamp currently records size, modification time and a content hash. When the file no longer exists, ChangedOnDisk returns false, on the idea that a missing file has nothing to lose. That idea breaks with links. QFileInfo::exists follows the link, so a link pointing nowhere looks missing, and saving through it creates the file the link names. A path swapped for a link to a file with the same content also passes unnoticed, because size, time and hash only describe the target. So I make a missing file count as changed. I also store linkTarget_ in the stamp, empty when the path is no link, and compare it before size, time and hash.

I compare the link target rather than re-checking only the content, since the concern is where the write lands, not what is there. Take has to fill linkTarget_. The header comment needs rewriting to match the new behaviour. Tests should cover these cases: a deleted file, a dangling link, a plain file replaced by a link, a link retargeted, and a link turned back into a plain file.